The demo audio sources do not follow one brace and layout style. Function bodies open their brace on the signature line. Several switch statements pack a whole case onto one line, and some trailing comments are padded into aligned columns. The rest of the project's formatting convention puts function braces on their own line and gives each statement its own line. The demo code should be brought in line with that convention so it reads consistently and formatter runs produce no noise. Behaviour must not change.

In this file, `mixInto` and `renderScore` open their bodies on the signature line. The switch in `renderScore`, which sends each `Note` to `addPadNote`, `addPluckNote`, `addLeadNote`, `addBassNote`, `addKick` or `addShaker` according to `note.part`, writes every case as a single line with its `break`. That is dense to read, and it makes any later edit to one case touch a long line. The cause is only style drift against the formatter settings the rest of the code probably uses. Nothing about the rendering logic is wrong. I want function braces on their own line and each case label followed by its call and its `break` on separate lines. The per-note seed derivation, the buffer setup and the calls that follow stay as they are.

I could hand-tune only the switch, but that would leave this file inconsistent with its siblings. The synth voice file, the composer tests and the WAV encoder carry the same patterns, including the one-line switch in the parts test and the column-aligned comments beside the `put16` and `put32` calls, so I will reformat all of them in the same pass. Since this is purely whitespace and line breaks, the check is that everything still compiles and the existing tests, such as the composer tests, pass unchanged. No new test is needed. It is also worth confirming that no case lost its `break`, because a fall-through would alter the mix.